The test for closing a document while an animation frame is being flushed counts any warning as proof that the close happened mid-render. An unrelated warning can make it pass without that condition. It should react only to the specific "render has not ended" message, so the test checks what it claims to check.

Right now close_log_c overrides the variadic warning(). It formats the message into a str_c, forwards it to locked_trace_c::warning with "%s", and sets warned on every call. So any warning raised during open, animation or close flips the flag. The test name and comment are about one specific situation, close arriving while a frame is flushed. The override also has to copy the LVX_PRINTF_FORMAT and va_list handling just to chain to the base.

A simpler hook is to override the protected line(const char*) that locked_trace_c probably routes every formatted line through. I pass the text to the base first, so log.text() still collects everything for failure messages, then set warned only when std::strstr finds "the render has not ended". That needs <cstring>. I should check that line() really is virtual in locked_trace_c and receives the final formatted text, and that the wording matches the warning the document emits on close. The test should still assert warned afterwards, and now that assertion pins down that particular message.